The image decoder tests compare against too many binary fixture files made by an outside tool: PCX paletted and mono, the ICO icons, and most of the TGA variants. Cases built byte by byte already cover these paths. Cut the fixture set down to a few representative files. The tests should still pass and be easier to maintain.

The shared fixture namespace holds the pixel functions that recompute what each external PCX and TGA fixture should contain. Rgb serves the RGB and mapped files. Grey serves the TGA greyscale files. Pal16, for an 11 x 6 image, and Mono, for a 13 x 4 one, serve the PCX 4-bit and 1-bit files. I am trimming the fixture lists. PCX keeps only pcx-rgb.pcx and pcx-pal8.pcx at 7 x 5. TGA keeps rgb-top, rgba-top-rle and mapped-rle. ICO drops its ImageMagick icons and its local Paletted, Sixteen and TwoSizes helpers. After that, Grey, Pal16 and Mono have no callers, so I delete them here and leave Rgb and Level in place.

Keeping the unused helpers would be dead code, and they would hint at fixtures that are no longer read. The synthesized cases still exercise plane layouts, depths, RLE and origins. I should still check that no other test refers to these three functions. The fixture files and the script that generates them probably need pruning as well. The remaining tests should still decode the kept files exactly as Rgb predicts.